The duplicate scanner keeps its own private copy of a track's name, artist, album, size, time, location, bit rate and persistent ID. It also has its own small table that says which duplicate criterion goes with which of those values. Other library code keeps similar hand-written field lists of its own, so adding or renaming a track field means finding and editing every one of them. I want the scanner to read track values and criteria from the one shared description of track fields. Duplicate grouping, keep-or-replace decisions and logging must behave exactly as they do now.

Right now the constructor takes each track's `WorkingCopy()` and copies eight strings into members of `Track`: `pid`, `name`, `artist`, `album`, `size`, `time`, `location` and `bitRate`. `fieldKey` then builds a local array that pairs `MF_TITLE`, `MF_ARTIST`, `MF_ALBUM`, `MF_SIZE` and `MF_TIME` with pointers to those members. It walks the array and skips any bit not in `m_iCriteria`. It returns an empty key as soon as a selected value is empty, and it returns "*" when no criteria are set. Every other use reads the copied strings: the fingerprint sources, the location buckets, the deep-match log, the duration and bit-rate comparison in `joinGroup`, and the hex parsing of the persistent ID in `groupId` and `privateGroupId`.

The need is duplication, not a bug. The same mapping from mask bit to field is written out here, in the library writer, in the tag writer and in the apply logic. The other files are moving to a shared table of fields, each entry carrying a bit and a member pointer into `tagMMusicInfo`. If the scanner keeps its own table, it is the one place left that drifts when a field changes.

I'll have `Track` hold the whole `tagMMusicInfo` next to `fileExists`. I considered keeping the individual strings and mapping the shared table onto them, but that needs a second mapping, which is exactly what I'm trying to remove. The shared entries point into `tagMMusicInfo`, so the struct itself has to be there for `track.info.*field.member` to work. The extra memory should be small: the strings are implicitly shared QStrings, so copying the working copy mostly bumps reference counts. Whatever else `tagMMusicInfo` carries still needs a look, though.

The subtle part is that `fieldKey` will now loop over every shared field, not just five. This stays equivalent only if `m_iCriteria` can never hold the bits of the extra fields. If a caller can pass `MF_YEAR` or `MF_GENRE` in the mask, those fields would start taking part in the key where they were ignored before. So I need to check what masks the scan is built with. Entries whose bit is zero are skipped by the mask test, which is fine. The order of parts in the key may differ from the old order. That is harmless, because buckets are filled by `Enter` and queried by `quickMatch` within the same scan, using the same function. The empty-value rule and the "*" fallback stay as they are.

Everything else is a mechanical rename to `info.strLocation`, `info.strPersistentID`, `info.strTotalTime` and `info.strBitRate`. `fileExists` is still computed once from the location. In `quickMatch` I'll bind the location to a local reference so the lookup line stays readable. The log messages keep their text.

A test should pin down that, for each combination of the five criteria, the scan yields the same duplicate groups as before. It should also check that a track with an empty selected field is never keyed into a field bucket, and that a zero mask still buckets every track together under "*". It should cover `joinGroup` deciding which track stays from time and bit rate, and `groupId` falling back from the candidate's persistent ID to the current one and then to a private ID when neither parses as hex.